The updater decides whether the board program has ended by opening a lock file at a path it is given and trying to take that file itself. This duplicates the board program's single-instance logic, and it can disagree with it on a platform where that lock is not a plain lock file. The updater should ask the board program's own single-instance mechanism whether a copy is still running, and it should still give the lock back at once. Also, when the updater restarts the new build, the program should return hidden in the tray, not with its window open.

Right now `WaitForBoardProgram` builds a `QLockFile` on `m_environment.lockPath` and sets the stale time to 0 so that age alone never makes the lock stale, while a dead copy's lock is still taken over. It tries to lock for `lockWaitMs` and unlocks at once on success. On a lock error other than `LockFailedError` it reports the lock as unusable. Otherwise it reads the holder's pid for the log, asks the user with the OK/Cancel box, and tries `tryLock(0)` once more. The updater is re-implementing the board program's lock, and it only works if the board program also uses a lock file at that same path. The single-instance tests point to a mutex on Windows, one that belongs to the thread that took it. If that is so, the lock-file probe is probably looking at the wrong thing there.

So the updater should not know how the lock is made. I let the single-instance code answer with one of three outcomes: Gone, StillRunning or Unusable. These map directly onto the existing `BoardProgram` results: Gone, fall through to the box, and LockUnusable. The follow-up check after the user presses OK becomes a zero-length wait that must come back Gone. Releasing the lock straight away stays part of the contract, so the restarted program can take it. That now belongs to the single-instance side, and the comment should say so. The process id in the "still running" log goes away, because the updater no longer sees a holder's details.

In `UpdaterEnvironment` I replace `lockPath` with a `std::function<SingleInstance::RunningCopy(int ms)>`. It defaults to the real wait, so production code needs no wiring, while tests can script the board program. The header then includes the single-instance header and `<functional>`. The callers that used to fill in `lockPath` need a look so they stop setting it.

The restart also changes. The board program lives in the tray, so the `-Reboot` start should ask the starter for a hidden window. That means `ProcessStarter::start` needs a show-mode argument, and its implementations and the test fake need to carry it.

For tests, the updater tests should no longer create real lock files. They should take a queue of answers, one per wait, default to Gone when the queue is empty, and record the requested wait times. That lets them pin down a few things: the first wait uses `lockWaitMs` and the second uses 0, Unusable leads to the unusable path, and StillRunning followed by Cancel keeps the old program. They should also check that the started entry requests the hidden window. The path with quotes, an ampersand and a percent sign should still reach the starter whole. Windows has no mode bits to compare against, so the mode expectations need to be relative to the starting mode. The lock itself, including a copy that ends during the wait, is for the single-instance tests to cover.